Lists now have a memory budget. When the budget is passed, the oldest row objects are moved out to a spool, and they can be read back later as new objects. The mouse dispatcher still keeps the object pointer it captured when the mouse entered a row. Once that row has been spooled or read back, the stored pointer is stale. A later mouse-leave or mouse-move can then call DoMouseLeave on a dead or replaced object. Enter and leave notifications must always reach the object the row holds at that moment.

Today the dispatcher keeps four things: the tree, the node, the data object and the cell the mouse was last over. It fills the object from node->Data in MouseMove. It then uses that cached object in LeaveRow and in the leave-before-enter branch of MouseMove, and LastMouseOverPvr simply returns it. That held up while a node's object lived as long as the node. With the tree's new spool, KeepWithinBudget can spool the oldest rows, and RowData recalls them. So the object behind a node can go away, or come back as a new instance, while the mouse rests on the row. The cached pointer then points at freed or outdated memory.

I will drop the cached object field entirely and keep only the tree, the node and the last cell. LastMouseOverPvr becomes a lookup: if there is a last tree, ask it for RowData of the last node. Otherwise return nullptr. I prefer this to invalidating the cache from the spool. Notifying the dispatcher from inside the spool would couple the two and would be easy to get wrong when rows are recalled. A lookup costs little and is right by construction. MouseMove will also fetch the entered object through tree.RowData(node) instead of reading node->Data. Forget no longer has an object to clear. The node pointer itself still has to be forgotten when rows are removed, as it is now.

Callers of LastMouseOverPvr outside this file probably need a look, because they now get a fresh lookup each time. A test should spool the row under the mouse, recall it, then move the mouse off that row. It should check that DoMouseLeave goes to the recalled object and that nothing reaches the old one.